Exporting a token to the seed files reports its problems only as finished English sentences. The same is true when checking whether the token is already in those files. A caller that wants to know which file failed, at which step, with what file error, or what was noticed on the way must parse prose. Tests must do the same. I want these results as data: each failure names its file, its step, its error and detail, and notes are kept as records. The text lines and the set of files written should still be available as they are today.

Right now AppendSeedFiles collects a vector of MessageText. Each step returns an optional MessageText that is already formatted. RunStep turns thrown exceptions into reason strings and wraps them with CouldNotAddToken and the file's name. If even that formatting runs out of memory, it falls back to the bare reason. The XML step is handed the same failures vector as its notes sink, so recovery notes land in it whenever the step happens to emit them. FindTokenInSeedFiles formats its unreadable-file line the same way, through LeftUnchanged and FileErrorReason. Nothing in any of this keeps the file, the step, or the FileError once the sentence is built.

The cause is that formatting happens at the deepest point. The CSV writer, the XML writer and the leftover recovery each produce text. So I am moving the structure down. AppendRowToCsvFile and AddTokenToXmlFile return a SeedFileFailure, recovery emits SeedFileNote records, and the lock helper returns a failure too. Text is produced only at the top, by FailureLine and NoteLine. I could keep the strings and add a parallel enum, but two sources of truth would drift. Building the sentence from the record keeps the wording in one place.

ExportToSeedFiles returns a report that holds lines, failures and written. AppendSeedFiles stays as a thin wrapper that copies written out and returns the lines, so existing callers keep the same interface. RunStep maps the exceptions into the record. bad_alloc becomes the Memory step, and length_error becomes Memory with FileErrorKind::TooLarge. Any other std::exception becomes Unexpected, with what() widened into detail, and unknown throws become Unexpected with no detail. A new Report helper appends the failure line and the record. If building the line throws bad_alloc, it pushes FailureReason instead, which matches the old fallback. When the serial is not valid text in the system code page, each of the two files gets a SerialText failure.

Notes now go into a local vector for the XML step. RunStep writes them into the lines after the step returns and before any failure line. That fixes the order: what recovery noticed comes first, then why the file could not be written. Notes gathered before a throw are still reported, because the loop runs after the catch clauses. Pushing those note lines can itself run out of memory outside RunStep's try. In that case the exception reaches the outer catch, which still appends only the generic memory line and no failure record. I accept that for the same out-of-memory case the old code handled.

FindTokenInSeedFiles needs the same treatment. Its unreadable callback should build a Read failure with the error and leftUnchanged set, push its FailureLine into presence.lines, and keep the record in presence.failures. The removed helpers probably need a check: format_text is no longer needed here, and callers of AppendTokenToXmlFile and RecoverSeedFile still need to be updated. I also need to confirm that the new FailureLine text matches the old CouldNotAddToken wording, so the lines stay as they were.

Tests should pin down several things. Each injected failure should produce the right step, file and error kind, such as a publish or write failure, or a Replace with a kept temporary that names that temporary in other. Thrown bad_alloc, length_error and a plain std::exception should map to the right step, with the detail filled in only for std::exception. For an invalid serial, both files should be reported and nothing written. XML notes should appear before the XML failure line. A successful export should set the written flags and leave failures empty. The lines returned through AppendSeedFiles should stay as they were.